The screenshot tool captures the form's pages after a fixed 200 ms delay from start-up. If loading the tables and building the pages takes longer, the images come out blank or half-filled. Screenshots should be taken only once the form has finished loading.

Right now main creates Form1, shows it, and schedules a single-shot timer for 200 ms. When the timer fires it switches through the four tabs (pipes, reducers, elbows, tees), grabs each one, then grabs the about dialog and exits. Nothing ties that 200 ms to the form's real work. On a slow machine, or with larger tables, the grab can run before the pages exist. The form probably emits Form1::ready once every table is read and every page is built, so I connect to that signal and keep a short 100 ms single-shot inside the handler so the last repaint can land. That is better than just raising the fixed delay, which would still be a guess.

The connection has to be made before form.show(), so I move the show call after it. If ready were emitted during show or construction, the handler would miss it. Whether Form1 can emit ready that early still needs a look. A test should confirm the saved PNGs show populated tables and that the program still exits with 0.